When the OpenGL context can't be created or made current, the view just stays blank. Qt only logs a warning, so the user gets an empty window and no explanation. The app should stop on the fatal-error path with a message about the graphics driver.

Today GLWidget reports fatal errors from initializeGL, but initializeGL only runs once Qt has a working context. Qt sets up the context on the first resize to a real size. If that setup fails, Qt warns and moves on, so neither initializeGL nor our ReportFatal ever runs. I'll override resizeEvent, let QOpenGLWidget do its work first, and then call ReportFatal if the new size is non-empty and the widget is not valid. The empty-size check matters because resizes before the first real size are expected to have no context. I'd rather hook here than poll later, because this is exactly where Qt attempts creation.

The message should say which step failed. I'll put that choice in a free function, UnusableContextMessage, so it can be tested without a broken driver. With no context at all it returns msg::kCouldNotCreateView. With a context that isn't valid, creation failed, so it reports "wglCreateContext". With a valid context, the make-current step must have failed, so it reports "wglMakeCurrent". Both of those go through IncompatibleDriverMessage. The test should cover all three cases: a nullptr, an uncreated QOpenGLContext, and one where create() succeeded.